The OFX host tool keeps its own copy of the code that opens a plug-in binary, looks up exported symbols and casts them to function pointers. The arm64 variadic-argument handling in the suites is written out by hand inline as well. These should come from a shared loader facility that other tools can reuse, so the host carries no private copy.

Host::load works out the binary path inside the bundle and opens it through the tool's own Library. It then converts the two looked-up symbols, OfxGetNumberOfPlugins and OfxGetPlugin, with a local AsFunction template that memcpy's the void* into the function-pointer type. The header includes the tool-local library header, and the suites take a bare Convention. Library and the Apple arm64 stack trampolines are moving into a shared loader namespace, so this file should stop defining its own cast helper. It should open the library with loader::Library::open and cast with loader::function_cast. Keeping AsFunction next to the shared cast would leave two copies that could drift apart, so I drop it.

Other code has to move at the same time. The header switches library_ to a shared_ptr of const loader::Library. The suite functions take loader::Library::Convention. The stack va_list helpers in suites.cpp now come from loader::apple_arm64. The missing-export error path must still return nullptr with the same message. A test should load a plug-in bundle and check that the plug-in count and the plug-ins can be fetched. It should also check that a binary lacking either entry point yields that error.